Several places walk every card's value words in blocks, and each one has its own loop, its own block size and its own buffer handling. The group-key builder is one of them. These copies are easy to get subtly different, for example in how an empty geometry or a short read is treated. I want all card-value scans to go through one shared block walk so they behave the same way everywhere.

Today BuildGroupKeys sizes a vector of kKeyBlock cards times max(wordCount, 1) words. It steps from 0 to cards in kKeyBlock strides and calls ReadCardValuesBlock for each stride. For every card it computes the pair of group values, stores the key at start+i and keeps the smallest key. Other scanners do much the same with their own constants: a 1024 constant in the selection scan, 512 in the export, a byte budget in the num-sch.dat walker, and ScanCards' value branch. The shared helper in core/selected_cards.h takes the last card index and calls back with first, count, found and a block pointer, so I switch to it here too. I pass cards - 1 as the last index. When there are no cards that is -1, and the helper should then make no calls, which I still need to check.

kKeyBlock stays, because it also sizes the key slots. Its comment should say that now. The block size used for reading becomes the helper's own choice. This code ignores the found count, as it did before with the read's return value. A test should confirm that group keys and the smallest key come out the same for zero cards, for exactly one block, and for a partial last block.